The records returned for each page's most recent check come back incomplete. They carry the profile, row, result, time, reason, HTTP status, verdict and findings. They leave out the final URL, rel attribute, anchor text, noindex flag, robots.txt outcome and elapsed time, which the per-run results do include. Anything built on the latest results therefore shows blanks for those fields even though the database holds them. The latest-result records should be as complete as the per-run records, and the two paths should stay in step when fields are added later.

Two methods read page records out of the checks, states, pages and runs tables. `ResultsOf(runId, pageIds)` selects seventeen columns. It fills every field of `PageRecord` and can also hand back `c.page_id` from index 16. `LastResults()` joins the same tables but selects only ten columns: profile, advertiser, page, row, result, the computed check time, reason, http_status, verdict and findings. Its loop copies those by index. So `m_finalUrl`, `m_rel`, `m_anchorText`, `m_noindex`, `m_robotsTxt` and `m_elapsedMs` stay empty on every record it returns, even when the state row has values for them.

The cause is plain drift. Each method carries its own SQL text and its own copy of the row-to-record code. Fields were probably added to `ResultsOf` and never added to `LastResults`. Because verdict and findings sit at different indices in the two queries (14/15 against 8/9), nothing can be shared as things stand.

I considered adding the missing columns to the `LastResults` query and extending its loop. That fixes today's gap but keeps two hand-maintained column lists that must agree by index, and the next field would drift again. Instead I'll put the shared SELECT and FROM/JOIN text in one constant in an anonymous namespace, with one `ReadRecord(Statement&)` that fills a `PageRecord` from indices 0–15. Each method then appends only its own WHERE and ORDER BY. The page id stays a separate named index, `kPageIdColumn`, because only `ResultsOf` needs it. `LastResults` will select it too and ignore it; one extra integer column per row costs little.

A few details need care. The shared text has to end in a space so the appended "WHERE" doesn't run into the last join condition. `Statement` takes a C string, so I build a `std::string` local that outlives the statement and pass `c_str()`. The optional handling stays as it is now: `m_httpStatus` is set only when `OptInt(7)` yields a value, `m_noindex` is set only when `OptInt(11)` yields one (nonzero means true), and the other optional fields come straight from `OptText`/`OptInt`. A NULL therefore stays empty rather than turning into zero or false. The `LastResults` filter is unchanged: newest `run_id` per page, ordered by `c.row DESC`. Map assignment keeps the last row written, which is the lowest row, so a page listed twice in that run still keeps its first row, as the comment says.

Nothing else should need changing in this file. The two methods keep their signatures and error handling, and `ResultsOf` still returns rows ordered by row then page id. Callers of `LastResults` that display or compare these fields will now get real values where they got empty optionals before. Any code that relied on them being empty is worth a look, though that seems unlikely to be intended.

A test should store a check whose state has every optional field set, including noindex and robots.txt, then assert that `LastResults` returns those values and that they match what `ResultsOf` returns for the same run. It should also cover a state with those columns NULL and confirm the optionals stay empty. A page checked in two runs should yield the newer run's record. A page listed twice in one run should yield the lower row. `ResultsOf` with a non-null `pageIds` should still return the matching page ids in order.